Some FUSE-mounted drives only report a failed write when the file is closed, not when it is written or flushed. When the copy routine writes onto such a drive, that late error has to count. The copy should fail with the same outcome as a drive that has gone away, whether the destination is new or already exists. An existing destination must keep its earlier content, a new one must not appear, and no temporary file may be left in the folder. Otherwise a broken copy can stand in for good data.

The test build already links the file-ops test with fsync, renameat and linkat wrapped. That lets the test log the order in which the copy flushes its data and gives the file its name. Close is not wrapped, so there is no way to make close fail. If the copy code never checks what close returns, a drive that fails the write at close time would pass as a good copy. The copy routine needs a look to see whether it checks close, and how that errno maps to a FailureKind. EIO should come out as FailureKind::DriveGone. The build also needs close added to the list of wrapped symbols, next to the others.

For the test hook I wrap close and declare __real_close. The wrapper always calls the real close first, so the descriptor really goes away and nothing leaks. Only after that does it set errno and return -1. I don't make close fail globally. The copy opens and closes other descriptors, such as the source, and those have to close normally. So the failure is set up in two steps. The test sets closeAfterFlushFails, and the fsync wrapper moves it into failingClose with std::exchange. The close wrapper then uses it once and clears it, again with std::exchange. Since the first fsync clears closeAfterFlushFails, a later fsync, for example on the folder, won't set up a second failure. Only the close right after the first flush fails, which is the close of the written temporary file. That needs the cerrno and utility headers.

The new test aFailedCloseIsAFailedCopy copies one source twice: to a target that doesn't exist yet, and onto an existing "old" file. Both cases must give DriveGone. I also check that closeAfterFlushFails is back to 0, which shows the flush really ran and the failure was set up, not skipped. For the existing target, the content must still read "old". For the new target, no file may exist under that name. At the end, temporaryFilesIn for the folder must be empty, so the copy's cleanup also runs on this path.

In the conversion run, stageItem now keeps the system's words as failureDetail when staging fails as Unreadable and the system reported a failure. That is separate from this test, but a close failure reported through the same error type would probably carry its system detail that way too.